Two problems make large uploads to our HTTP server slow. First, clients that send "Expect: 100-continue" with an HTTP/1.1 request never get an interim response, so they hold the body back until they give up waiting. Curl, for example, stalls for about a second on every such upload. Second, reading a multi-megabyte body is far slower than it should be, because it takes a huge number of tiny socket reads. Uploads should start right away and bodies should be read in large chunks. Keep-alive connections should not go on holding memory after a big request is done.

Today, once the header parser has finished, the session checks framing, sets the parser's body limit from `limit_.bytes`, and dispatches straight to `handle_request` if the parser is already done. Otherwise it calls `bhttp::async_read` on the same `buffer_` used for the headers. Nothing looks at the Expect field. An HTTP/1.1 client that asked for "100-continue" therefore waits for an interim response that never arrives, then sends the body after its own timeout. The read loop is slow for a different reason. Beast reads as much as the flat buffer has room for, up to 64 KB per read. After the header phase the buffer holds only a few hundred bytes of capacity, so a 10 MB body comes in through something like twenty thousand small reads.

For the first problem I'll add a check, `expects_continue`. It applies only when the version is at least 11 and the Expect field compares case-insensitively equal to "100-continue". In that case I write a fixed "HTTP/1.1 100 Continue\r\n\r\n" with `net::async_write` and start the body read from the completion handler. I write raw bytes rather than serializing a beast response: the interim response has no body and no variable parts, and a static string_view needs no lifetime management during the async write. The check runs only after the header-level validation and the body limit are in place, so we never invite a body we are about to refuse. If `is_done()` is already true there is no body to wait for, and no 100 is sent. If the write fails the session simply ends.

For throughput, I'll move the read into its own `read_body` and reserve a 64 KB buffer first. That is the most Beast takes in one read, so going bigger gains nothing. I skip the reserve when `content_length()` is known and no larger than `kHeaderLimit`, since small bodies don't need it. Chunked or unknown-length bodies get the large buffer. The alternative would be to enlarge the buffer for every connection from the start. That costs 64 KB per idle keep-alive session, which is why I'm doing it only on demand.

The buffer also has to shrink again afterwards. At the top of `handle_request`, if `buffer_.capacity()` exceeds `kHeaderLimit`, I call `shrink_to_fit` before releasing the message. This matters because a keep-alive connection would otherwise keep 64 KB after one upload. I need to check that shrinking at that point can't drop pipelined bytes that are still in the buffer. `shrink_to_fit` should preserve readable data, but it's worth confirming. The new includes, `boost/asio/write.hpp` and `<string_view>`, are needed for the write and the constant.

Tests should cover several cases. An HTTP/1.1 request with "Expect: 100-continue" and a body should get exactly one "100 Continue" line before the final response, and should complete without the client's delay. HTTP/1.0 with the same header, and requests without a body, should get no interim response. A multi-megabyte upload should arrive intact, chunked as well as with Content-Length. A keep-alive follow-up request after a large one should still parse correctly. An oversized body that is refused on its headers should not be sent a 100 first.